When a stocktake bill is calculated again, the quick re-run that applies only the net change can store a difference quantity that is off in its last bit from what the full calculation stores. It shows when a key is counted in more than one row, for example 0.1 and 0.2 against a stock of 0.3. The two paths must write exactly the same rows and the same stored numbers, whatever the counts and the bill's date. Otherwise a re-run leaves rows that read alike but compare unequal.

Today SqlPanCalcChange groups three kinds of rows in one sort. The first is the bill's counts from SPSdtl (w 1). The second is the stock at the day without this bill, which SqlStockAtDate returns through its `lessBill` argument and which is then negated (w 2). The third is the bill's old JHDdtl rows (w -1). The new row per key is the sum of everything with w > 0, so the count rows and a stock figure that is already summed and divided all go through one sum. The full way does something else. It writes the counts and the negated stock into SPStmp as scratch rows and sums those. With real quantities, the order and grouping of those additions decide the last bit. So 0.1 + 0.2 - 0.3 from one path need not equal the other path's result, and the kept or rewritten row differs from what an insert would have written.

My fix is to make the net-change path compute each term the way the full way does. I take the stock's raw contributions from SqlStockAtDateRows: the integer units per quantity, the count of values (nQty and the like) and nRows. I sum them per key beside the counts, and only then form the stock as SqlStockAtDate reads it. That means negating the unit sum and dividing by 10000.0 for qty and by 10000 for the size columns. The new value becomes the count sum plus that stock, so the final step is a single addition of two numbers. That matches the scratch rows as long as a key has one count row.

The bill's own rows still have to come out of the stock. The `lessBill` route pushed the bill's rows up to the day into the "later" union inside SqlStockAtDate. I would rather drop that argument from SqlStockAtDate and movedRows altogether. The bill's old rows already enter the sort as w -1 with their units, so I subtract them there. I do that only when the bill's JHD head is dated before date(:upTo, '+1 day'). A bill dated later is already among the later rows. A bill with no head counts as not counted. The same subtraction applies to sRows for inStock and to each value count, so a quantity with no values left reads as NULL, just as SqlStockAtDate leaves it. The per-key new value is 0 when both the count and the stock are missing, which matches the old ifnull-of-sum. newRows becomes "counted or in stock". newCargo prefers the counted spelling and then the stock's. The query grows into nested layers: grouping, then the stock less the bill, then the new values, then the pick joined to tCargo.

The case I cannot match this way is a key counted in two or more rows. There the full way adds several count rows and the stock in one sum, and grouping the counts first changes the result. rerunPlainTest gets one more guard. If SPSdtl for the bill holds a key (cargo without case, plus lotDate for food) more than once, it returns nothing, and the run takes the full way. Its header comment needs to say that a key is counted once.

SqlStockAtDateRows and the removal of `lessBill` belong in the stock-at-date code and its header. Any other caller of `lessBill` still needs a look.

The test should add a scenario "a key counted twice": calc, then a bill 66 at 门店一 holding D1 at 0.3 (3 for garment) with counts 0.1 and 0.2 (1 and 2), then calc again. This runs for spares, food and garment and for each way. The state comparison must also read quote(qty) from JHDdtl, since a sum off by its last bit otherwise prints as the same amount and the mismatch would pass unnoticed.